Some screens run their own back gesture across the whole view, and the navigation controller's left-edge swipe-to-pop fights with it. A screen needs a way to make the edge drag stand aside for a while, without losing the user's or app's interactive-pop enabled setting. When the screen gives control back, the edge gesture should work again as before.

Today the edge area is shown when m_interactivePopEnabled is true, the stack holds at least two controllers and no transition is running, or while a pan is tracking. The only switch is setInteractivePopEnabled. If a screen with its own full-view back gesture turned that switch off, it would have to remember the old value and restore it. It would also clash with whoever else owns that setting. So I'm adding a separate boolean, m_interactivePopOverridden, with its own setter. The enabled flag stays untouched and is still in force once the override is cleared.

The override has to be checked in both places. In updateEdgeArea it hides the strip, so presses reach the screen underneath. In edgePressed it guards against a press that arrives anyway. Like setInteractivePopEnabled, the setter calls updateEdgeArea only when the view is loaded. A pan already tracking keeps the area visible, since visibility is on || m_pan.tracking. A test should check that the override hides the edge area and blocks a new pop, that clearing it restores the previous behaviour, and that the enabled value reads the same throughout.